When a confirm box's OK or Cancel handler closes the window the box is shown over, the box is destroyed with that window. The box then still tries to ask its frame to close, which acts on an object that no longer exists and can crash. Answering should work even when the handler tears down the window underneath. The answer must still arrive before the box goes. Separately, the box's button styling duplicates rules the shared style sheets already provide. It should take the shared looks so the buttons stay consistent with the rest of the shell.

Today the constructor wires each button to its own lambda. OK emits sigAccept and then sigClose, and Cancel emits sigReject and then sigClose. The order is deliberate: the answer reaches listeners before the frame is asked to go. The trouble is that the emits are direct calls. If a slot connected to sigAccept deletes the widget the box lives over, the box is deleted with it as a child, and we are back inside a member function on a freed object. The following emit sigClose then touches dead memory. Nothing in the lambdas notices that this has happened.

My fix is to route both buttons through one private member, answer. It takes a pointer to the signal to emit, holds a QPointer to this, emits the chosen signal, and emits sigClose only if the pointer is still set. That keeps the answer-before-close order the existing answerComesBeforeTheBoxGoes test relies on, and it puts the guard in one place instead of two copies. I am choosing this over the alternatives. Deferring sigClose with a queued connection or deleteLater would change when the frame closes relative to the answer, and might leave the box visible for a moment. Swapping the order would break the contract. The new member needs a declaration in the header, which still needs adding. If the box is gone, nothing is left to close, because the frame went with the parent.

The edge case I care about is the Ok-only box shown over a plain top-level widget whose sigAccept handler deletes that widget. A test should show such a box over a heap-allocated window, connect sigAccept to delete the window, click OK, and check that the QPointer to the box is null afterwards without a crash. The Cancel path goes through the same member, so it is covered by the same guard.

The second part is the style sheet. initStyle spells out the cancel button's normal, hover and disabled rules and the OK button's normal and hover rules by hand. The cancel rules are the same shapes the shared pushButtonStyleSheet already builds, except that it hard-codes the QPushButton selector. I will make the shared sheet generic over a selector with borderedButtonStyleSheet, and keep pushButtonStyleSheet as a thin wrapper so existing callers are unchanged. I will also add filledButtonStyleSheet, which takes an object name, a font size and a padding for the filled blue button. The box then asks for the bordered look on QPushButton#pushButton_cancel and the filled look on pushButton_ok with 14 and 10, the values it used before. One difference needs a look: the box used colorByIndex(2) for the cancel border and the disabled colour, while the shared sheet uses borderColor(). These are probably the same value, and a test should pin it.

That test should construct a box and check that its styleSheet contains the exact cancel rules, with #d9d9d9 borders, #3A7BFD hover and #F5F5F5 disabled. It should also check that the sheet ends with the OK normal and hover rules, so the ordering stays fixed. The shared-sheet parse test should keep passing with the new helpers in use.